The polling tool and its settings reader still use C++ iostreams (std::cout, std::cerr, std::ifstream) for console output and file reading, while the rest of the code is plain C-style I/O. I want the tool to stop depending on iostreams altogether and use standard C stdio instead, without any visible change in behaviour. Help and version text, usage errors, the status text, the verbose lines, passphrase-file handling (including the size limit and error messages) and settings-file parsing should all stay the same. Exit codes must not change either.

Right now the main program writes its output through iostreams. FailUsage streams a two-line message to std::cerr. The help and version options stream to std::cout, and after RunPoll the status text plus the optional verbose lines go through std::cout, which is then flushed. ReadPassphraseFile opens the file as a binary std::ifstream. It reads up to kMaxPassphraseFileSize + 1 bytes, checks bad(), shrinks the buffer to gcount(), and rejects anything larger than the limit. The settings store also reads its registry-style files with std::ifstream and std::getline. Those are the only reasons iostream and fstream are included. The goal is to get rid of that dependency, probably to keep the binary and its startup lean, so every one of these uses has to move to stdio. Leaving a single cout behind would keep the header and could also interleave badly with stdio output.

For the passphrase file I'll keep the existing "read one byte past the limit" approach, because it detects an oversized file without a stat call. I fill the buffer with fread and resize it to the number of bytes actually read. I check ferror, then fclose before any return so no handle leaks on the error paths. The open-failure message keeps using strerror(errno) straight after fopen, while errno still belongs to that failure. The limit constant becomes size_t, which removes the casts in the size comparison. The boundary stays the same: exactly the limit is accepted and one byte more is rejected.

For output, the status text is written with fwrite using its exact size, not printf with %s, so an embedded NUL byte cannot cut it short. kUsage goes out with fputs so no format interpretation happens. The verbose "Response:" line needs care with types. I don't want to rely on the exact integer types of outcome.attempts and responseTime inside a format string. So I cast them explicitly to int and unsigned and keep the singular/plural wording and the " ms" suffix exactly as before. The version line keeps the same shape, with the program name, BRENVIK_VERSION and the SNMP library version in parentheses. BRENVIK_VERSION and SnmpLibraryVersion() have to work as C strings for %s, which I still need to confirm. The final flush becomes fflush(stdout).

In the settings store I'll read all lines first with POSIX getline, then close the file, and only then parse them. That way the early returns inside the parsing loop cannot leak the FILE. POSIX getline keeps the trailing '\n', unlike std::getline, so I strip it before the existing '\r' strip. That keeps CRLF files and a last line without a newline behaving as they did. The file needs <cstdio>, and free() is already covered by <cstdlib>. Whether <vector> is pulled in explicitly still needs a look.

I considered keeping iostreams only for file reading, or wrapping stdio in a small stream-like helper. Neither achieves the goal of dropping the dependency, and the call sites are few enough that direct stdio calls stay readable.

Tests should pin down the help and version output byte for byte. They should cover the usage error text on stderr with the usage exit code, and both verbose lines, including "1 attempt" against the plural. For passphrase files they should cover a missing file, a file at exactly the size limit and one a byte over it, and line-end trimming. For settings files they should cover LF, CRLF, no final newline, and comment and blank lines.